In a function_score query, a "functions" member that is not an array, such as an object or a string, is silently ignored, so the query runs with no functions and scores differently than the caller asked. A malformed "functions" should be rejected with a clear error. An explicit null should still mean no functions.

Right now parse_function_score_query reads "functions" with if_contains and walks the entries only when the value is an array. Anything else, whether an object, a number or a string, falls through as though the key were absent. The caller gets a plain query result and no sign that their scoring functions were dropped. I want the same strictness the search options are getting elsewhere: fetch the member with non_null_member so that null still counts as absent, and return type_error(kLabel, "functions", "an array of function objects", value) for any non-array value.

I considered folding the check into the loop condition, but a separate early return keeps the message tied to the key and leaves the entry loop unchanged. Entries themselves already go through validate_keys. Tests should cover four cases: "functions" as an object gives an invalid-query error naming the key, null behaves like omission, an empty array is accepted, and a valid array still parses as before.